A validation average measurement still hands its result back through the shared state. The serial lands in the target or sample slot chosen by a measureTarget flag, and the averaged spectra are copied into targetSpectrum or sampleSpectrum. Callers then pick them up from there. Any caller that forgets to set the flag, or reads stale data, gets the wrong instrument or spectra. The average should return its own serial, model code and mean spectra, leaving the shared target and sample data untouched.

Today AverageWorkflow::acquire writes the identified serial into targetSerial or sampleSerial, depending on s_.state.measureTarget. finish() copies average_ into the target or sample spectrum whenever the run is not from repeatability and dataRole is 0 or 1. ValidationWorkflow sets measureTarget in its constructor so that this routing works. Its endAverage then reads the spectra back out of the shared state, and it has to remember serialBeforeAverage_ to restore the serial if nothing was taken. The tile set depends on beginMeasurement/endMeasurement and the measured flags. This hidden coupling through shared state is the problem. The measurement should simply be a value.

I'll keep the serial in the average itself (serial_) and expose it with modelCode() next to average(). The shared-state write stays only for the repeatability series, which probably still reads its instrument from there. finish() no longer copies spectra. Validation's measure and endAverage(average) return an optional Measurement that carries spectra, serial and type, and the tile set takes it directly. That drops the restore-on-cancel bookkeeping. I considered keeping the flag and only cleaning up, but that leaves a mutable global deciding where results go. The tests should pin down that avg.serial() and avg.modelCode() report the instrument ("53", and "40" for the type-40 rig), that targetSerial stays empty without measureTarget being set, and that after finish() both targetSpectrum and sampleSpectrum remain empty, while validationAverageDone is still set.